Under mpirun, each batch of ion records, and then their collisions, is exchanged among all processes. Every exchange currently builds fresh buffers: a joined receive buffer plus one vector per rank. With exchanges of megabytes per batch, every call faults in new pages and copies the data a second time. The exchange should reuse its storage from batch to batch and hand each rank's bytes to the reader without a second copy.

Right now Cluster::AllGather returns a vector with one vector of bytes per rank. Under MPI it first gathers the counts, computes the offsets, and allocates a fresh joined buffer of the total size for MPI_Allgatherv. It then copies each rank's slice into its own vector. Without MPI, or with one process, it copies `mine` into slot 0. So every batch allocates two sets of buffers of that size and copies all the data twice. Pack and PackEvents also return fresh vectors.

I will make AllGather write into a caller-owned `all` and fill `at` with size_+1 offsets, so rank r's bytes run from at[r] to at[r+1]. This is cheaper than returning per-rank vectors into storage the caller keeps, because MPI already lays the ranks out contiguously and any split means another copy. Under MPI, `all` only grows and never shrinks, so its pages stay faulted in. Bytes past at[size_] are stale and must not be read; the reader has to use `at`, never all.size(). On the non-MPI path I assign `mine` into `all` and set at[1]; for size_ 1, at has just two entries. On the caller side, Pack and PackEvents fill an output vector, Unpack and UnpackEvents take a span, and IonWorkers keeps sent/received/receivedAt. A test should check under MPI that each rank's span matches what that rank packed, including when a later batch is smaller than an earlier one.